The objects-group and guard steps of an export create things on the platform without telling the migration's saved state about it. If the run dies mid-request, the state cannot say whether the group, the guard group or a guard was asked for, or what id came back. A resumed run then has to guess, and may create duplicates or skip one. These creates should be recorded before each request goes out and again once its answer arrives. An error status from the platform counts as an answer. When no state is kept, nothing should change.

Today `EnsureObjectsGroup` checks for the group and reports if it is already there. Otherwise it posts the create to "restapi/objs-groups/create/" and accepts the result only if the response contains the group name. `CreateGuards` creates the guard group when `guard_group_id` is 0. It then posts one create-guard document per team whose `GuardId` is 0 and stores the extracted id in the team. None of this touches the migration store. The export thread is being reworked so that the migration's state is kept in a store and written ahead of every request, and these two steps are the gap. A crash between "sent" and "answered" leaves no trace for the resume logic to act on.

Both functions will take an optional `TMigrationStore*`, defaulted to nullptr in the header so existing callers keep working. Before each request I call the matching sending hook: `ObjectsGroupSending`, `GuardGroupSending`, or `GuardSending(team.Id, document)`. After the answer I call the answered hook with the id, or 0. For guards I build `GuardJson` once into a local. That way the document recorded as sending is byte-for-byte the one that goes out, not a second rendering of it.

The subtle case is failure. An `EIdHTTPProtocolException` means the platform replied with an error status. That is a definite answer: nothing was created, so the store should record it as answered with 0. Any other exception, such as a dropped connection, leaves the outcome unknown. The record should then stay at "sending" so a resume knows to treat it as uncertain. I will put this in one small template helper, `AnsweredOrRefused`. It runs the call, and on a protocol exception it runs a "refused" action that records the 0 answer, then rethrows. Rethrowing keeps the current error flow for the callers. I could wrap each call site in its own try/catch instead, but three copies of the same catch-record-rethrow invite drift. The helper also makes clear that only protocol errors count as answers.

Null handling needs care. The refused lambdas dereference `store` directly, so the helper must invoke them only when `store` is non-null. Every sending and answered call site is likewise guarded with `if (store)`. For the objects group, the id recorded is the extracted id only when the response names the group, otherwise 0. This matches what the function returns, and the "not created" report still fires. I also record the answer before reporting or returning false, so the state reflects the answer even on the failure path. The guard group records whatever id was extracted, which may be 0.

Callers elsewhere, probably the run's step sequence in the export thread, need to pass their store. That wiring and the resume plan's reading of these records still need a look, as does the store's interface for the six hooks.

A test should use a recording fake store and a fake client. It should check that a successful create yields sending then answered with the right id, and that the guard document recorded equals the one sent. A protocol-error reply should yield sending then answered(0), with the exception still propagating. A non-protocol exception should leave only the sending record. A null store should behave exactly as before, and teams that already have a `GuardId` should produce no records.